In release builds, QueuedDatabase does not stop when a job is posted while its connection is still lent to a lease. Only debug or DRAVOLIN_CHECKED builds abort. The job then writes through a connection someone else is using. Every build should stop at once in this case.

Today QueuedDatabase::post aborts with a message to stderr when lent_ is above zero, but only if kChecked is true. kChecked is a constant set from NDEBUG and DRAVOLIN_CHECKED. A release build without DRAVOLIN_CHECKED skips the check entirely, so the job runs against a connection a lease still holds. The check is one integer comparison per post, so it costs almost nothing. Keeping it behind a build flag only hides the misuse where it matters most, in builds that ship. I will drop kChecked and its anonymous namespace and test lent_ > 0 directly. The message and the abort stay as they are.

The death test currently skips itself outside checked builds. It should run in every build, and its name and comment should stop mentioning checked builds. It should still show that posting while the connection is lent ends the program with that message.